Negative figures in the sample summary are written with the typographic minus sign. That suits the window and the screen reader, but when the summary is copied into a spreadsheet, those cells arrive as text rather than numbers. The copy-out should write an ASCII minus while the window keeps the typographic one. The length–weight line's a and its interval also need showing to a fixed number of significant digits: a fixed count of decimals fails when the interval spans powers of ten. Rounding must still follow the digits the program shows, so that 1,205 rounds to 1,21.

This file already holds the lenient read of user input, the strict read of the program's own texts, and ZahlAlsText, which writes 15 significant digits through to_chars so the locale never matters. The summary's figures are rounded to fixed decimals, but the callers in the summary code pass only the value, the decimal count and the separator. Nothing lets the copy-out ask for a different minus. I want rounded writing to sit next to the 15-digit writer in this file and take the minus as a parameter. It defaults to the typographic Minuszeichen, and AsciiMinus is declared beside it for callers that need a readable number. Summenzeilen then gains a minus parameter and passes it through. The copy-out probably passes the ASCII one, which I still need to check at its call site.

The rounding has to work on the decimal digits the window shows, not on the double itself. Scaling by a power of ten and calling std::round, or asking to_chars for fixed precision, would both round the exact binary value. So I write the absolute value in scientific form with 14 digits after the point, which gives 15 digits in all. I collect the digits and read the exponent, so the value is ±0.D × 10^stelle. I keep stelle plus nachkommastellen digits, padding with zeros if that is more than there are. Then I add one if the first dropped digit is 5 or more, carrying through nines and prepending a 1 when every kept digit was a nine. That gives rounding half away from zero on the shown value.

Several edge cases need care. A non-number or an infinity gives texte::KeinWert, which is why this file now includes Texte.h. From 1e15 on I fall back to ZahlAlsText and replace its leading sign with the chosen minus when the value is negative. When no digit is kept, the kept part is empty. The round-up test still allows position zero, so 0,6 with no decimals becomes 1. I pad with leading zeros so there is always at least one digit before the separator. The decimals are always written, so I get "1,20" and not "1,2". A negative figure that rounds to all zeros gets no minus, so -0,004 shows as 0,00.

For a and its interval I need the number of decimals that gives a set count of significant digits. The obvious route is floor(log10), but that can differ at exact powers of ten between platforms. It can also disagree with the shown text when the value rounds up to the next power at 15 digits. So I take the exponent from the same 15-digit scientific text and return max(0, signifikant − 1 − exponent). Zero and non-finite values return 0, as does any whole number with at least that many digits.

Beyond the summary, the benchmark run should cover a, aUnten and aOben with these decimals, using SignifikantA, next to the fixed-decimal figures of the line. The summary gains a row for a with its bounds, each bound with its own decimals, because a small sample can spread a's interval over several powers of ten.

Tests should check that 1,205 with two decimals gives 1,21, 9,995 gives 10,00 and 0,6 with no decimals gives 1. They should check that -0,004 with two decimals shows no minus. A negative value at or above 1e15 should carry the chosen minus and not a hyphen. NaN should give KeinWert, and the same negative value should come out with the typographic minus by default and with '-' when AsciiMinus is passed. For the decimal count, 0,0123 with three significant digits should give 4, 12345 should give 0, and 0 should give 0.